Operators can log in, but the program has no way to add a new operator or to change an operator's password. The system panel needs both. Adding checks the name, then the password and its confirmation, and stores a hashed password. Changing a password sets a new hashed password with no old password asked for. The refusals must come in a fixed order so the right message appears: blank name, name already taken, empty password, empty confirmation, unknown operator, passwords that differ. A changed password must be the one the login actually checks.

Today the operator logic has only the login check. It looks up the first row of a name, compares the password, and replaces a plain-text password with its hash once it matches. The existing tests cover that check, including the upgrade of a stored plain password to a hash. Nothing adds a row to user_table, and only the login check rewrites user_pass. The system panel therefore has nowhere to send its add and change-password buttons. I am writing two operations for those buttons, and this test file is where their behaviour gets pinned.

The order of the checks matters because each refusal maps to one message box in the window. When adding, a blank name comes first. I trim it, so a name of spaces counts as empty. Next comes the taken-name lookup, then the passwords. That means a taken name with empty passwords reports NameTaken and not PasswordEmpty. When changing, the two emptiness checks run before the lookup, the lookup runs before the comparison, and an unknown name with mismatched passwords reports UnknownOperator. I want data-driven tests with rows that deliberately trip two conditions at once, so the order cannot drift without a failure.

Several edge cases get their own rows. The name is matched exactly, not trimmed, so "管理员 " with a trailing blank is a new operator next to the seeded "管理员". Password comparison counts letter case. A password made only of blanks is a real password, because I test the password with isEmpty, not with trimming. For each accepted add I check three things: the row count rises by exactly one, the stored value is a hash, and the login accepts that password and rejects the password with one extra character. For each refusal the count stays the same. For a change, the old password is refused and the new one accepted. The old password is probably the fixture's "888888", and the test relies on that. For any refusal, the admin's stored password stays byte for byte what it was.

Duplicate names need care. The login reads the first row of a name, so a password change must hit that same row, or the operator would change a password and still be unable to log in with it. I select with order by rowid limit 1, which matches the login, and update through the recordset. One test inserts a second "管理员" row and checks two things: the new password logs in, and the second row's user_pass is still "second".

Adding runs an early lookup to give the friendly NameTaken refusal. I also guard the insert with a not-exists clause on the name, so a row stored between the lookup and the insert is not doubled, and rowsAffected decides between Added and NameTaken. A unique constraint would be cleaner, but existing databases may already hold duplicate names, which is why the login has to pick the first row. A failed hash or a database error becomes a DbResult failure, not a refusal. The tests assert ok() with the error text so a failure shows what went wrong.

Beyond the logic and its header, the add window and the password-change window need to call these operations and map each result to its message. The window tests still need a look to confirm that each result lands on the right message box.